When the settings file cannot be written, the controller does not tell the user properly. The cause might be a full disk, a read-only folder, or a path that is really a folder. The status line should say "Settings not saved" and give the reason. Standard error should say it once per run of failures, not at every save. The audit log should record a change only after that change is actually written, measured against what the log last named. A state folder that cannot be used at all should be reported once at start and not again at each save.

At present the settings store reports an unreadable offsets file on its own. The old store test expects a single line on standard error, and it checks that by building a fresh store "that has not yet said anything" for each case. The controller sees no result from save(), so it cannot put the failure on the status line. The audit log is probably written whenever an offset changes, whether or not the file behind it was kept. The store is now to return a SaveResult carrying written, encodable and problem. With that, the controller can own the reporting. It can set the status to "Settings not saved: cannot read \"<path>\"..." and write the same text to stderr with the "housetone: " prefix. It should remember that it has already said it, so that repeated failures stay quiet until a save succeeds.

I am putting the once-only state in the controller rather than keeping it in the store. The controller is the one that knows about the status line and about the user's actions. A later failing action, such as shiftAll(5), should show its own status ("Shifted all except the reference by 5 ms.") and not repeat the error. The audit has to wait for a successful write. Once the file recovers, the entry should compare the saved value with what the log last named. So the record of desk going 0 -> 30 -> 35, where the 30 was never saved, becomes a single "offset desk 0 -> 35".

There are edge cases. A second breakage after a recovery must be said again, so across the whole sequence stderr holds exactly two lines. A state path that is a plain file instead of a folder is reported at start ("cannot be used: it is not a folder"), and the save that follows adds nothing, giving one line in total. The auto-tune report and the tune-log writer also need to reach this save result. They probably need a look too so they report the same way.

The controller test makes offsets.json into a directory and sets and saves an offset. It then checks the status prefix, that shiftAll is silent, and that no audit log exists yet. After that it removes the directory, saves, and compares the loaded offsets and the audit line. Finally it breaks the file again and counts stderr lines. A separate rig covers the unusable folder.